The port helper must refuse to serve when it cannot leave root. Today, if giving up root after opening the port device fails, it only logs a warning and then answers requests with root privileges still in place. It should stop instead, close the device, and exit with a status of its own so the program can name the cause. The helper also marks itself non-dumpable before changing ids, which does not hold. Finally, an installed helper should never take its device path from ZX_PORTHELPER_DEVICE. Only builds made for tests should accept it.

Right now `DropPrivileges` first calls `PR_SET_DUMPABLE` with 0 and then sets `PR_SET_NO_NEW_PRIVS`. If the effective uid is not 0 it returns early. As root, it looks up "nobody" and falls back to 65534 for both ids. It then calls `setgroups`, `setgid` and `setuid`, and a failure in any of them only produces a `LOG_WARNING`. `main` ignores the outcome and goes straight on to `Reply(kReadyLine)` and the request server. A helper that could not leave root therefore still reports itself ready and serves, which is exactly the state the drop exists to prevent.

The dumpable flag has a separate problem. The kernel makes a process dumpable again when its ids change, so clearing the flag before `setgid`/`setuid` is undone by those very calls. The flag must be cleared after the id change. That is why I move the prctl to the end of the function, where it runs on every successful path, whether or not the process started as root.

I want `DropPrivileges` to take `callerUid` and return a bool. The three steps run in order and stop at the first failure. I keep the name of the failing step so that a single `LOG_ERR` line can say which step failed, with `strerror(errno)`, tagged with the caller's uid like the other log lines in `main`. I considered aborting inside the function, but a plain false return lets `main` close `fd` and exit with a distinct status, 71, next to the existing 64 and 69. The caller can then turn that status into a message that names the cause, rather than seeing a crash. A process that starts without root, as in tests, still gets no-new-privs and the dumpable change and returns true.

For the override, the current comment relies on pkexec building a fresh environment and on `secure_getenv` ignoring the variable in a set-user-id process. I would rather not depend on either. The `secure_getenv` read, and the constant it uses, will only exist when `ZX_TEST_HOOKS` is defined. Otherwise `device` is always `kDevicePath` and `testDevice` stays false, so `openlog` never gets `LOG_PERROR` in an installed build. The build still needs a look so that this define is set only for test targets. The program side that maps the helper's exit status to a message probably needs a new case for 71 as well.

A test should force one of the id-changing calls to fail, probably by having the kernel refuse it in a child process. It should then check three things: the exit status is the new one, no ready line is written, and the error is logged with the step's name. The fault-test header will point to `tst_porthelper helperRun ("... kept")` for this. A test should also check that a successful run leaves the process non-dumpable after the ids change.